Loading a save can succeed in part today. A record that stops short of its block is only logged. A block whose record fails does not fail the entities that contain it. A key saved twice is written twice, and a file holding it twice loads the first copy. Blocks the game never asks for are ignored. A damaged save also stays under its own name until the next save. A save should load whole or not at all. Anything it cannot restore should be set aside at once, and the player should be told why when it cannot be.

Here is what happens now. SaveEntity logs a repeated key and still writes the block, so the file holds the key twice. IndexBlocks meets that key again, logs "appears twice, the first is kept", and carries on. A record read short of its block only logs the bytes left unread, and LoadEntity still returns true. LoadEntity fails for an absent block, an overrun, or a required child that failed. Besides BeginLoad, only a top entity that fails marks the file to keep aside, and KeepAsideBeforeSave does that lazily: the bad file stays under its name until the first save over it keeps it aside. Each of these paths leaves the game running on a mix of saved and default state.

The root cause is that the system treats a damaged part as local damage. I want one rule instead: a block that is present and fails fails every entity above it and condemns the file. Absence is still different. A missing block skips LoadSelf and still loads the children, which keeps older saves working. So Failed takes a present flag. That lets LoadEntity tell "not there" from "there but bad", and only the second propagates upward and marks the file. I also add RefuseRecord, which an entity's LoadSelf can call when the bytes parse but name something this game lacks. m_refused carries that refusal, and Clear resets it with the other flags.

Duplicate keys become errors at both ends. SaveEntity refuses the second block and returns false. IndexBlocks rejects a file with a repeated key, because a load cannot tell which copy is meant. A record that ends before its block's end now fails, just like an overrun.

I also need a check for parts nobody asked for, such as a damaged key or a block from another build. I considered checking during LoadEntity, but only the caller knows when every load has been asked for. So each Block gets a read flag, and CheckEveryBlockRead runs once at the end of a load. It logs the first unread key, marks the file, and returns false. Its caller still needs wiring into the game's load flow.

For setting a save aside at once, SetAsideNow renames the file to its first free ".bad" name. A rename needs no room, so the next load finds no save. When the rename fails, it falls back to KeepAsideBeforeSave so a later save still keeps the file. It reports an error as GetWriteError would. The folder's own refusals (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) pass through. Anything else, including running out of free names, becomes kNotSetAside, so the UI can say the save could not be set aside instead of showing a raw errno.

Several tests must change. The duplicate-key test should expect SaveEntity to return false, only one "<good>" block in the file, and a hand-made file with the key twice to fail with "appears twice". The trailing-bytes test should expect LoadEntity to fail and log the block's size against the bytes read. The absent-block test's child must now actually read its byte, or the short-read rule would fail it. The sparse-gigabyte test should check that the file is renamed at once, in a folder with no room, whether or not hard links work. An end-to-end test on a real save should mutate its payload and assert that each mutation either loads whole or is set aside whole and reported.